When the program cannot create the video or photo output folder, the user always sees the same "Папку не удалось создать." notice, and the log says nothing about why. The notice and the log warning should instead name the actual reason the folder could not be made, so the user can fix it without guessing.

Right now both StartRecording and WritePhoto call EnsureFolder, which is just QDir().mkpath(folder). They get back a bare bool, so all they can do is show a fixed Russian message through ShowFileNotCreated. The video path also logs the folder, with no cause. Since mkpath gives no reason, the real cause is lost at the point of failure. I'll replace EnsureFolder with a folder helper that has its own header, mainwindow/OutputFolders.h. The helper fills a QString with a readable problem description. Both callers then pass that string to ShowFileNotCreated, and the video path adds it to the qCWarning line. I'll use noquote so the text isn't wrapped in quotes. The old EnsureFolder and its declaration go away from the output-file-names code.

The helper doesn't belong in OutputFileNames, whose job is choosing and exclusively creating names. It also must fill the problem string on every failure path, so callers never show an empty message. The OutputFileNames test that called EnsureFolder now just needs the folder to exist, so it calls QDir().mkpath directly and asserts on it. The new helper probably wants its own tests that check the message for an existing file in the way and for a parent that can't be written.